When an MP4's time-to-sample table covers fewer samples than the track holds, the reader still reports the full sample count. It then quietly stamps every later sample with the end time of the last sample the table covers. Callers such as the import server cannot tell that a track's times stop short. A conversion can therefore produce a file with frozen timestamps instead of failing. The reader should say, for each video and audio track, how many samples its time table actually reaches, beside the sample count. The import interface should expose this as well, so a caller can refuse such input.

Today the reader gives VideoSampleCount and AudioSampleCount from the sample table, and nothing tells a caller how far the time-to-sample table goes. When that table covers only three samples, the samples past it still get a timestamp: they carry the third one's end. I want to keep that stamping for callers that don't ask. What changes is that a caller can now see the shortfall and decide what to do. The import server can then fail the conversion with a message naming how many samples the times cover.

The cleanest place for the number is the parsed SampleTable. I'll derive a timedSamples field while reading the stts entries. Recomputing it on each query, or changing the sample count itself, would be worse: the sample count is still true, since the samples exist and can be read. Summing the stts entry counts can go past 32 bits, so I'll keep the field as a uint64_t. The accessors clamp it with std::min against kNone, so at most 0xFFFFFFFF comes out. A missing track answers 0, the same as the existing count accessors. The COM object then gets getVideoStreamTimedSampleCount and getAudioStreamTimedSampleCount, which go through the same Answer helper.

The reader test needs to pin down several things. An honest file reports 30 timed video samples, 0 for a second video track that doesn't exist, and 40 timed audio samples. Under the "stts-short" fault the video reports 3 timed samples while audio stays at 40. Under "sound-stts-short" it is the reverse. This shows the shortfall belongs only to the track whose table is short, and that both sample counts stay at 30 and 40. I also want to lock in the stamping. With --no-video-hint, reading the layered video gives 30 stamps. At 15 frames a second each picture is 67 ms, so stamps[2] is 2×67 and stamps[3] is 3×67, and stamps[29] equals stamps[3].

Elsewhere, the vtable test should check the new methods beside the old counts, including a nonexistent second audio track that answers 0. I'll probably seed the output with a nonzero value so a method that never writes gets caught. The conversion test gains the stts-short case with its "cannot be placed" message. The conversion logic that uses the number still needs a look, to be sure it works hinted or not and at any time scale.